The Bookloom main window needs to behave more like a modern editor.

Today its list edits cannot be undone: adding, removing and moving files, and changing a file's own settings, are all final. Only the current file can be moved, not a selection. Folders cannot be added from the window, and there is a separate "Clear All" command. Files added through the window follow their own rules: unusable ones are skipped silently, or the adding stops at the first error. The command line's make handles the same inputs differently.

Settings live in a file beside the executable instead of in the user's own configuration. The fixed pixel layout does not scale, and after a build nothing says where the book was written.

The window should offer undo and redo for list and settings edits. It should move several selected files together and add folders. Any set of inputs should be added the way make does, with a warning that names what was refused and an offer to skip damaged pages. Settings should be kept per user. After a build, the window should say what was written.

The header now offers `AddFile`, which silently skips a missing name or an unregistered extension and throws for folders and unreadable files. `AddFiles` loops over names and stops at the first error. `AddInputs` already follows make's rules and gathers refusals into one warning. Having three entry points with three policies is the root of the inconsistency. I'll drop the first two and route drops, the open dialog and a new folder action through `AddInputs`. I'll factor the filtering into a const `MakeInputs` that returns usable items and fills `problems` and `refused`. When some inputs are refused for damaged pages or pictures, `OfferToSkipBad(damaged)` asks whether to proceed as `--skip-bad` would, and returns false at once when the count is zero. The tests' `AddFiles` helper has to call `AddInputs` instead.

Undo is the larger piece. Every list edit now mutates `fileList` directly and calls `SetModified`/`RefreshFileList`. I'll add a `QUndoStack` member with undo and redo actions. Rather than write a command per operation, I'll snapshot the files' states and push one command for the difference. `PushFileStates(text, before)` does this and pushes only when something actually changed, so a dialog closed without edits leaves nothing on the stack. Commands need to refresh the view, mark the book changed and restore a selection whenever they run, undo or redo. `ListEdited(rows)` does that, and `ListEditedCallback()` wraps it so the command factory does not hold a `MainWindow` reference itself. Probably the `FileListCommands` factory needs a close look to confirm it takes that callback. Changing the book's settings changes what files without their own settings inherit, so older snapshots would restore wrong values. I'll clear the stack there rather than try to track book settings in the same history. With undo available, Clear All is mostly redundant next to New Book and removing a selection, so it goes, with its slot.

Moving is currently `MoveCurrentFile(offset)` on the current row only. I'll replace it with `MoveSelectedFiles(offset)` over the selection. Enablement follows the block: for rows {1,2} of three, up is allowed and down is not, since the last row is selected. For {0,2}, neither direction works. Reordering by drag needs `MoveFilesBefore(rows, before)`, where `before` equal to the count means the end. Both go through `ReorderAsEdit(order, selected)` so a reorder is a single undoable step. `SelectRows` makes the first row current and clears the others.

Settings move from `settingsFileName_` beside the executable to a per-user location held as the QString `settingsFile_`. An old file beside the executable is taken over once so existing users keep their bounds, recent list and defaults. Tests must point `XDG_CONFIG_HOME` at a scratch folder and restore it in `TearDown`, or they would write into the real configuration. They then read `config/bookloom/bookloom.conf`.

Smaller items round this out. `SuggestedName(extension)` gives save dialogs the project's path, or else the title or "Untitled", with the right extension. `ShowBuilt` puts a status-bar label, held in `builtLabel_`, with a link that opens the output's folder. The pixel geometry of the panel buttons and columns becomes font-relative sizing in the source file.

Tests should pin down several things. Action enablement must hold for multi-row selections. Undo and redo must restore order, content and selection after add, remove, move and file-settings edits. An unchanged settings dialog must push nothing. Changing book settings must empty the stack. Mixed valid and invalid inputs must add the valid ones and warn once. Settings must land in the user file, and an old settings file must be migrated.